Per-thread state across the simulator and the monitor (pending activity records, external correlation id stacks, scope stacks, NVTX ranges, reusable event objects, line buffers) is held in plain `thread_local` objects that own heap memory. We don't control when, or in what order, those objects are torn down when a thread ends inside an injected library. We want one shared way to hold such state. Each thread should get its own object and keep it across calls. The object should be destroyed exactly once when the thread ends, later-created objects first, while the memory it owns is still intact.

In this file the activity code keeps two pieces of per-thread state that own heap memory. `t_pending` is a vector of `Pending` records that `Emit` buffers while `ApiDepth()` is above zero, and `EndOfApiCall` flushes it. `t_external` is an array of id stacks, one per `CUpti_ExternalCorrelationKind`. `PushExternalCorrelation` and `PopExternalCorrelation` maintain those stacks, and `EmitApiRecord` reads the top of each non-empty one. Both are `thread_local` and both own heap memory, so the runtime's thread-exit machinery runs their destructors. The same pattern shows up in the collective launch state, the thread contexts, the scope stack, NVTX ranges, the collector's reused records and the logging line buffer.

The trouble is probably the teardown of those destructors in an injected library. Thread-exit destruction of `thread_local` objects is wired up by the compiler and runtime, and we don't choose its order or its timing relative to the rest of our cleanup. A destructor that touches freed or half-torn-down memory shows up as heap corruption or a sanitizer report at thread exit. Fixing each site on its own would mean several different answers. I would rather route every owning per-thread object through one accessor, `ThreadObject<T>()`, which hands back the calling thread's instance, creates it on first use, and destroys it once at thread end in reverse order of creation.

Here that means two small accessors. `PendingRecords()` returns the vector and `External()` returns the `ExternalIds` array, for which I'm adding an alias. Every use goes through them. `t_in_completion` and `t_in_request` stay `thread_local`, because an `int` and a `bool` have no destructor and own nothing, so routing them through the accessor gains nothing. In `EndOfApiCall` I take the reference once, return early if it is empty, and still swap it into a local vector before writing. The swap matters because `Write` and the synchronous `DeliverFull` may re-enter `Emit`, and the loop must not iterate a vector that is being appended to. `EmitApiRecord` likewise takes one const reference for its loop rather than calling the accessor per kind.

One edge case is how the accessor tells objects apart. If it is keyed by type, two callers that ask for the same type share one object. `std::vector<Pending>` is safe because `Pending` lives in this file's anonymous namespace. The `Pending` struct in the collective code is a different type for the same reason, even with the same name. The logging buffer is a bare `std::string`, so it needs a tag type of its own. `ExternalIds` is built entirely from standard types, so I still need to check that nothing else asks for that exact array type untagged. If something does, I would give it a tag too.

The other conversions are mechanical. `Tls()` fetches its contexts through the accessor and then runs the same generation reset as before. `ScopeStack::Current()` and `CurrentThreadRanges()` become one-line returns. The collector's `ActivityRecord` and the per-kind event objects in the writer become references bound to the accessor. `Collective` and `MeetForPendingCollective` each bind one reference to the launching state and touch it through that.

The test should pin down the contract, not any one user. It should run several threads at once, each holding two owning objects of different types, with the threads held at a latch so that all objects are alive together. Each thread should get the same address on a repeated request, and every thread's address should be distinct. After joining, it should check that each object was destroyed exactly once and that each thread destroyed its second object before its first. Every destructor should write into the memory it owns, so a premature free turns into a sanitizer or heap failure. The whole thing should repeat over several rounds.